The EQ band panel edits device records in place and pushes writes to the device through the channels interface. It has no idea when a record is replaced from the device, or when a channel's record is not known. Incoming records therefore do not refresh the panel. A channel whose state is unknown still shows stale values and still accepts edits, and linked partners still get moved when their own record is unknown. I want the panel to follow the device editor's record state: it should refresh when the shown channel's record arrives, and it should show no values and take no edits while that record is unknown.

Right now `commit` gets a mutable `EqBand *` from `m_channels->band`. It writes the new value straight into the record with `store` and `bound`, then calls `writeBand` so the channel object sends the block. Partners on `m_channels->partners(c)` are moved the same way, by the same delta. The record lives in the model, and the panel is the party mutating it. Nothing tells the panel when the record changes under it. Nothing tells it that a channel's record is unknown either, for example before the device has answered. So it keeps showing whatever it last filled.

The channels interface is moving over to a device editor. In that design `band` returns a `const EqBand *`, `setBand(channel, band, value)` takes a whole value and returns whether it was accepted, and there are a new `isUnknown` query and signals `bandsReplaced` and `bandsUnknown`. That means the panel can no longer write through the pointer. In `commit` I copy the record into a local, apply `store`, and hand the copy to `setBand`. Partners get the same treatment. I drop the explicit `bound` call, because bounding is probably the editor's job now. Its `setBand` decides what gets stored, and `n` is already passed through `bounded` before `store`. I'll double-check that the editor really does bound incoming values. I keep the early return when the shown value already equals `v`, and the per-partner curve update and `RefreshGraph` stay as they are. A partner whose record is unknown is skipped outright, since moving it by a delta from meaningless values would be wrong.

To react to the device, the constructor connects to `bandsReplaced` and `bandsUnknown`. It only acts when the channel is `m_channels->current()`, because other channels' curves are loaded by the channels object itself. A new public `showChannel(channel)` handles both cases. If the channel is unknown it shows the unknown state. Otherwise it clears that state, fills the controls through `showBands`, and redraws via `RedrawCurrentCurve(0)`. It bails out early if the record is missing or the spin boxes have not been built yet. The mode controls currently call the model's `RefreshOutputData` after a reset or mode change, and they can call `showChannel` instead.

The unknown state has one awkward case. Graphic mode disables frequency and Q, and leaving the unknown state must not re-enable them in that mode. So `setFrequencyAndQEnabled` now records its argument in a member. `showUnknown` then enables frequency and Q only when the channel is known and that flag is set. Gain boxes, sliders and bypass buttons follow only the unknown state. Each spin box gets `showUnknown` so it renders without a value.

I also want a counter for how often the controls were filled from a record. `showBands` increments it, and `fillCount()` exposes it. That lets a test tell whether an incoming record refreshed the panel or was ignored, with no need to inspect widget text.

A test should check several things. A `bandsReplaced` for the current channel refills the panel, and the fill count rises by one. The same signal for another channel changes nothing. `bandsUnknown` disables the gain slider and bypass buttons. A later replace re-enables them, but frequency and Q stay disabled while graphic mode is set. An edit on a linked pair moves the known partner through `setBand` and leaves an unknown partner untouched.